With "add data" on, two different sums whose last file is the same get the same name, for example .001+.002 and .003+.002 both become <stem>_002_sum2. The second sum then writes into the first sum's outputs, and its picks land in the other sum's peak file. So does a sum made again in a later session. Each sum should get outputs of its own.

Today name_counts_as_sum renames the counts to the last file's name followed by "_sum" and the number of reads. That only stops a sum from taking the single file's outputs. Two sums with the same last file and the same count get identical names, and nothing checks whether another sum's outputs already hold that name, whether written earlier in this session or found on disk from an earlier session. I can't tell which reads an output on disk came from, so any name already taken has to count as another sum's.

I'll make name_counts_as_sum return the taken name: "" when the sum keeps the plain name or the counts hold only one read. The caller can then report it in the read message. The naming itself moves into sum_name, which suffixes _2, _3, … until the name is free, and output_owner reports the reads summed. That needs the counts to track their files, so I clear files_in_counts where reads_in_counts is reset to 0 and set it to the one file where reads_in_counts is set to 1. A test should run .001+.002, then .003+.002, then .001+.002 in a new session. Each should get its own .pk1 (_sum2, _sum2_2, _sum2_3) holding exactly its own pick.